When an editor works on a lent node set with auto-apply turned off, saving with unlocking and then closing the editor loses the edits. Closing cancels the updates the save deliberately left in place for the caller's own apply, so the caller's later apply stores nothing. A saved set the caller is to apply should survive the editor being closed.

In Save, a lent set that was edited is left for the caller to apply. Its Unlock is set to false because the caller's apply needs the locks and releases them. CancelUpdates, though, walks every context in FNodeSets, and closing the editor after that save probably reaches it, since the editor is closing. It then cancels the pending changes of that same lent set, so the caller's ApplyUpdates finds nothing to store. Keeping the locks was not enough; the changes have to stay too.

I'll add a per-context flag, LeftToCaller. Save sets it to the value of unlock in the edited-lent-set branch, and BeginEdit clears it when a new edit starts. CancelUpdates skips any context that has it set. I tie the flag to unlock because a save without unlocking keeps the editor in use, and a later cancel should still be able to discard those changes. I'll also update the comment in Save. The test saves node 202 with Save(true), closes the editor and destroys it, then checks that the caller's apply stores "Zapisany".